The two load-entry windows (distributed and point loads) and the diagrams window each carry their own copy of the same small jobs: opening a load window and focusing its entry box, checking whether a box is being edited, reading the fixed share of Qk2, and finding the system decimal separator. Two of those copies already disagree. The distributed-loads window also hard-codes the KFI for each factor pair, beside the consequence-class data the analysis uses, so the two can drift apart. Each job should have one shared definition, and the KFI should come from the analysis's own data.

Today `JatkKuormat` does several things that `Pistekuormat` and `Raskuviot` repeat. `openPointLoads` clears both pictures and then takes a series of steps by hand: it moves the point-load window to the left, brings it to the front, enables it, tells the workflow a load window was shown and focuses box 1. `Pistekuormat::openDistributedLoads` does the mirror image. `Raskuviot::showInputWindow` does the same without the move. It uses `qobject_cast` on both window types to reach `focusEntryBox`, which is why it includes both load windows' headers; the two load windows include each other's headers to open each other directly. `entryLostFocus` parses box 5, rounds it and clamps it to 0–100 in both load windows. `kuittaa` in both ORs `hasFocus()` over `Text3(1)` to `Text3(5)`.

`SystemDecimalSeparator` is defined in this file from `QLocale()`. It falls back to '.' when the first character is not ASCII. Report printing has a private copy that reads `QLocale::system()` and only knows ',' or '.'. Reports and lists can therefore format numbers differently on the same machine. I will have one definition in the window helpers, declared in its header. It reads the system locale and returns the separator only when it is a single ASCII character, otherwise '.'. One behaviour shifts slightly: this window moves from the default locale to the system locale. That matters only if something sets a default locale. I should check whether anything does.

For showing a load window I will ask the main window for it by kind (point or distributed), with the box to focus and whether to move it to the left. The load windows pass true and the diagrams window passes false, which keeps each caller's current behaviour. The cross-includes then go away. I prefer this to keeping `showInputWindow` and making it public. That would leave the type casts in place, and the load windows would still each need the other's header.

The entry-row helpers belong on `LoadEntryRow`, since it owns the boxes. The edit check must skip box 0 exactly as the old code did, covering boxes 1 to 5. The fixed-share reading must keep the same rounding and the same 0–100 clamp, so 100 minus the share still gives the moving percent.

The KFI column in `kFactorPairs` duplicates what the consequence-class table in the analysis already knows: 1.0 for 1.15, 1.1 for 1.27, 0.9 for 1.04, and 0 meaning "leave it" for 1.0 and 1.20. I will drop the column and, in `factorChosen`, look up the consequence class of the permanent factor, setting `model.kfi` only when a class is found. That relies on two things I need to confirm. First, `model.gammaG` must already hold the chosen factor when the lookup runs. Second, the lookup must return no class for 1.0 and 1.20, so the old "unchanged" case survives. Otherwise the allowable-stress and limit-state pairs would suddenly overwrite KFI. I will also fix the stray doc comment that sits above the wrong declaration, and drop the `QLocale` include.

Tests should pin down four things. Choosing each factor must leave KFI at 1.0, 1.1 and 0.9 for the Eurocode pairs, and untouched for 1.0 and 1.20. The fixed share must clamp values such as -5 and 150 and round halves consistently. The decimal separator helper should give the same answer for reports and pictures. Report printing now takes its current-results flag from the workflow, so the shared mitoitus report text path is worth a quick check too.